Two problems in the API. First, when simplification would render an enormous expression (for example forty chained squarings), the renderer throws a length exception instead of the API returning an ordinary error value with a clear message. Second, `emit_python` rejects only `math` as a function name. Names like `float`, `int`, `abs`, `bool` or `complex` are also accepted, and the generated function then shadows a builtin that its own body calls. Both cases should come back as clean API errors.

Right now `render_simplified_expr` returns a plain string. When the measured length exceeds `kMaxRenderedBytes` it throws `std::length_error`, and `fold_and_render` just returns whatever comes back, so the exception escapes `simplify_expr`. Callers of a `Result`-returning API shouldn't have to catch exceptions. I'll make the renderer return `Result<std::string, RenderTooLong>`. `fold_and_render` then maps that failure into a new `ApiError::OutputTooLong` alternative whose message is the render error's text, and `to_string` passes that message through unchanged. I'm not catching the exception at the API boundary, because then the too-long case would still be a throw, and throws are reserved for internal errors such as out-of-range nodes. The header doc, the variant, and existing repl tests that call `.value()` all need updating. A test should build forty bindings that each square the previous one and check that `simplify_expr` yields "rendered expression is longer than 268435456 bytes". `emit_python` should still succeed on that input, because it doesn't expand the shared nodes.

For function names, the current check is a single `function_name == "math"` comparison. The generated body calls other builtins too, so I'll replace the comparison with a `backend::is_reserved_python_name` predicate covering `math`, `abs`, `bool`, `complex`, `float` and `int`. The existing name test should grow to cover each of these, still checked before the source is parsed.